The Manual and Hints menu entries always send the user to the web, even when the help pages are installed locally. Offline users, or anyone who installed the pages with the setup script, should get the local copy. The web page should be used only when no local copy exists. A page installed while the editor is open should also be picked up.

Separately, after the host restores a session, the preset bar often shows the restored preset as modified even though nothing changed. It should show the preset's saved state. Also, the update check should not contact the server for an editor that is never shown.

Today the constructor fixes `manualUrl` to `OV::WebAddresses::manual()`, and `openHints` opens `OV::WebAddresses::hints()`. Neither checks the disk. I want a small lookup that resolves each page under the user's data directory. That directory is `XDG_DATA_HOME`, or `~/.local/share` when the variable is relative or unset, with a product folder inside it. The lookup returns a file URL if the page exists and the web address otherwise. It has to run at click time, not construction time, so I set the Manual entry's action (`headerPopupMenu.entries[1]`) to a lambda that calls it. The stored `manualUrl` then probably has no remaining use, and the header needs a look to drop it.

The wrong "changed" mark comes from `valueTreeRedirected`. It sets `restoredChanged`, `changed` and the current preset synchronously. The framework's own listener then pushes the restored values into the parameters, and the processor listener reads each push as an edit. I defer the display with `callAsync`, so it runs after those notifications are queued, and re-arm `processorListener` first so it drops them. I re-arm even when no preset path is stored, because setting no preset would not re-arm anything. Two hazards come with deferring. The editor can be destroyed before the callback runs, which a `SafePointer` covers. The preset bar's own load also restores a chunk and then names its file, so a stale callback must not overwrite it. I snapshot `presetsShown` and skip the callback if it has moved.

Starting `updateServer` in the constructor means every editor asks the server, including ones a host builds and never shows. I drop that call, and the start has to move to the point where the editor first becomes visible. That hook still needs writing outside this constructor.

For tests, a Manual click should open the web address first, and the installed file once it is created under the test's home. The hints test should install the page and expect the local URL. The update-check tests must put the editor on the desktop so the check actually runs. Hard-coded version strings should use `JucePlugin_VersionString` so that version bumps do not break the tests.